The report stage rewrites the whole sorted "shown.txt" after every INN whose contracts add links. With many INNs and many shown links, this costs time in the square of the link count. Each INN's new links must still reach the file right away. When the stage ends, including after a failure, the file must be sorted and complete.

Today reportInn writes the contracts and then calls saveShownLinks. When the links changed, that call runs SaveShownLinks over the entire sorted set each time. If a contract write throws, reportInn catches the exception, calls saveShownLinksAfterError and rethrows. That keeps the file current, but the cost grows with the total each time. I keep the per-INN durability. The first save rewrites the file whole. After that, ShownLinks records the links it adds, and saveShownLinks only appends those links. The appended bytes must drop the encoding's byte-order mark.

Appended links leave the file unsorted, so I add finish(), which rewrites it sorted. I also add finishAfterError(), which is noexcept and only logs its own failure. RunReportStage calls finish() after the last INN and finishAfterError() in its catch block. This takes the try/catch out of reportInn, and the header comments need updating to match.

Tests should check two things. The links are on disk in the order shown before a later INN is processed. After both success and failure, the file ends sorted with a mark.